Fills are too strict about where their seed may sit. Today a seed only needs to land in the clearance left round another net's copper, or in a thermal relief round one of the plane's own pins, and the plane is refused outright with a request to move the seed. That happens even when a fill could grow from that spot. Only a seed actually on other copper should be refused up front. Elsewhere the fill should be tried. If it fails because of where the seed sits, the user should be asked to move the seed, and the plane should not be left marked as a failed fill.

At present `CPlaneBuild::Build` collects the guides and then rejects the seed if `m_copper`, `m_obstacles` or `InThermal` contains it, calling `AskToMoveSeed` before any filling starts. That refuses more than it has to. A seed in the clearance or a thermal relief often still lets the walk find a boundary and produce a good fill. Only a seed on other copper has truly nowhere to grow. So the up-front check should test `m_copper` alone.

The other two cases can't simply be let through, though. A seed in the clearance or a thermal can leave the walk without a boundary round it. The fill then fails, and today the user would see `IDS_FILL_PLANE_FAILURE` when the real fix is to move the seed. I'll handle that in `FillFromGuides`, after the existing failure path runs `DeleteFill`. If the seed sits in `m_obstacles` or `InThermal`, I reset the fill error count to 0 and clear the error mark and error segment. Then I call `AskToMoveSeed` in place of the failure box. Any other failure still shows the message as before.

I could keep the early rejection and just shrink the clearance test. But nothing tells me in advance which seeds near copper will fail, so deciding after the attempt is the honest test. The only cost is one wasted fill attempt.

The seed test should now cover only seeds on other copper: the pad centre, a point on the pad, and a point on the track. The seeds in the clearance and in the thermal relief, and the own-net pin added for the thermal case, should come out of it. The crowded-board test's comment needs rewording so it says a seed in the clearance or thermal leads to a request to move it, not an automatic refusal. A test should also pin two things. A seed in the clearance that can fill keeps its fill. One that cannot ends with a move request and a zero error count.